Tests that post asynchronous messages to the JUCE message thread have no dependable way to wait until everything posted so far has been handled. Today they guess with fixed-duration pumping, which is slow and can be flaky. Tests need a helper that returns once all pending posted messages have been delivered.

The test helpers currently offer two options. pumpMessagesUntil pumps the message loop until a predicate holds or a time limit runs out. pumpMessagesFor pumps for a fixed number of milliseconds with a predicate that never becomes true. A test that only wants earlier callAsync work to finish has to pick a duration. If the duration is too short the test is flaky, and if it is too long the suite slows down.

I plan to rely on the message queue being FIFO. I post a sentinel with juce::MessageManager::callAsync that sets a flag, then pump until the flag is set. Anything posted before the sentinel will have run by then. I keep the flag in a std::shared_ptr, which needs the memory include, so the lambda stays valid even if pumping gives up first. I use a generous 60000 ms cap so a stuck loop cannot hang the run forever. One edge case: messages that handlers post while the sentinel is pending can land after it, so they are not covered. A test should post several callbacks that record their order, call the helper, and check that all of them ran in posting order.